A shortcut whose address points at a file or folder named in bytes that are not valid UTF-8 (for example, Latin-1 names written by older systems) does not survive the edit dialog. Opening such a shortcut and changing only its title should leave the stored bytes of the address and icon as they were, while showing the name readably with a replacement mark. Typing a new address should replace those bytes. Without this, a harmless rename silently breaks the shortcut.

The edit dialog fills its address and icon boxes, and the title suggestions, from the stored record, and writes the boxes' text back when 确定 is pressed. A byte-named path can be round-tripped through a QString only in pathText's file:// URI form. Once it is decoded for display, the invalid bytes become U+FFFD. Writing that text back probably stores the replacement mark in place of the real bytes, so the shortcut no longer finds its target. I want the dialog to show the decoded form ("/opt/caf\uFFFD/run\uFFFD.sh", and "caf\uFFFD" as a title suggestion). When the user confirms, it should keep the original stored text for any box whose text still equals that display form. Then the only way the bytes are lost is if the user actually types over the address. Re-encoding the displayed text cannot work, because the replacement mark has thrown the bytes away.

The test should build the stored value with platform::pathText from raw bytes, put it in both the address and icon fields, and check what each box shows. It then types a new Chinese title, confirms, and expects the stored record to differ only in the title. A second pass opens the dialog again, types an address that looks the same but ends differently, and expects that literal text to be stored while the icon field keeps its bytes. The edit dialog's confirm path and its title suggestions need to work from pathText's display form. It is still worth checking how other features that use pathText, such as search, launch and drops, treat these records.